When the receive thread reads an incoming message, its only bound is a single overall time for the header and payload together. A device that sends part of a message and then goes quiet holds the thread until that whole bound runs out, even though a healthy device never pauses that long mid-message. Once a message has begun, any pause in it longer than a few seconds should end the read, so a stalled device is noticed much sooner.

Right now `ReceiveAll` loops until it has all the bytes. Before each `receiveSome` it calls `ready`, which waits for readability for whatever time is left before the message deadline. In `readOneMessage` that deadline is `wait::kMessageLimit` from the first byte, and it covers header and payload. So one long silence in the middle of a message can use up the entire budget. I want a second limit on each individual wait. The cleanest way is to give `ready` an optional `gap` and wait for the smaller of `gap` and the time left, using `std::min`. `ReceiveAll` gets a `gap` parameter and passes it through. Both default to `milliseconds::max()`, so `SendAll` and the other callers behave exactly as they do today. The reader then passes `wait::kReadGap` for the header and for the payload.

The gap bounds each wait for readability, so it resets whenever bytes arrive. The overall deadline still applies, which means a peer that trickles bytes just inside the gap is still stopped. If the gap runs out, `ready` returns false and `ReceiveAll` returns -1, the same result as a missed deadline. `std::min` with `max()` does not overflow. The header comment and the timing table in the docs need the new rule, and the constant has to exist in the wait settings. A test should stall a simulated device partway through a message, longer than the gap but well short of the message limit, and expect the read to end early. A second test should send with short pauses and expect the message to arrive intact.